Running a program under a time bound is one blocking call today: it starts the program, waits up to the limit, kills its process group if needed, and only then returns. A caller such as the CPU sampler therefore cannot start a run, carry on, and check on it later. It also cannot decide for itself when to give up on the run, for example when nelk is shutting down. We need starting, waiting with a bound or just looking, and killing the group to be separate steps. Starting must keep its current detachment guarantees.

Right now Run_Bounded spawns the program with stdin and stderr on /dev/null, in the given folder, leading its own process group. It tells on_group the pid, then waits through a private Wait_Within(pid, limit) and sends SIGKILL to the group past the limit. At the end it reports ENDED, KILLED or NOT_STARTED. Each call to that private wait opens a fresh process handle through pidfd_open. That is fine for one wait, but it is wasteful and fragile when the caller wants many zero-length looks spread over time.

I am splitting the call into three public pieces. Start_Bounded returns a child, or nullopt when spawning fails, for instance because the folder is missing. That child record holds the pid and the process handle, opened once right after the spawn; this is why the header now needs the Descriptor type. Wait_Within takes the child and a limit, where zero means only look. It returns true once the child has been reaped, and it also returns true on a waitpid error other than EINTR, so a child already gone does not hang the caller. On a kernel without process handles the handle is invalid, and the wait falls back to a look every 5 ms. Kill_Group only sends the signal, so after killing, the caller still has to wait in order to reap. The on_group callback and the end enum go away, because the caller now holds the child itself.

The sampler changes to match. Its schedule can start a run, look at it, or kill it, and on STOP it finishes any run still in progress. The tests should pin down four things: the detached start (stdin, stderr, folder, group id), that a hanging child is not ended within 50ms, that after Kill_Group it is reaped, and that a missing folder gives nullopt.